The YAML decoding fast path (the quick read of a whole text, the hand-off of root entries in batches, and the stream decode and key-cache helpers around them) is compiled like any other code. The compiler does not know these functions are hot, so their layout and optimisation are not tuned for the code that runs on every load. We want them treated as hot, with no change in behaviour.

Today `quick_read` and `ValueTree::batch` are ordinary functions. `batch` runs every time a batch of pairs or items is handed to the `RootFeed`, and `quick_read` runs once per text on the quick path, yet the compiler treats both with its default heuristics. The same holds for `decode_stream`, `decode_stream_windowed`, the key hashing and cache lookups, and the Python-side entry points that call them. I want to mark this whole set in one consistent way, not tune each function by hand or depend on profile-guided builds that not everyone runs.

So I'll include the shared `common/hot.hpp` header and put its `CORVANE_HOT` marker on these definitions. It is probably a compiler hot attribute behind a macro that does nothing where the compiler has no such attribute, which keeps the sources portable. That still needs a check on every toolchain we build with. For `batch`, which is defined inside its class, the marker goes in front of the return type. The arguments, return values and logic stay the same, so the existing decode tests should pass unchanged. What matters most is that the build succeeds and stays warning-free on each supported compiler.